The note-group picker's delegate interface gives empty default bodies to most of its calls. Because of that, any opener can silently skip a notification it ought to handle, and the compiler never reports it. Every delegate should have to say explicitly which picker events it reacts to and which it ignores, so that a missed callback shows up as a build error and not as a silent no-op.

CustomNoteGroupViewControllerDelegate currently makes only customNoteGroupRateNumberChangedTo pure. The bottom-number, note-type, addListEntry and finished calls all have empty bodies that swallow their arguments. An implementer who forgets one of them gets no warning. I am making all five pure virtual, which matches what I am doing to TempoEntryView, TempoEntryDelegate, SampleSink and the rest-edit delegate. The other option the code suggests is keeping the defaults and documenting them. That leaves the same hole open, so I am not taking it.

Once the calls are pure, every implementer has to supply the calls it used to inherit. CustomNoteGroupCallbacks already forwards the rate, bottom and note-type changes through optional callbacks. It still needs empty addListEntry and customNoteGroupViewControllerFinished, each with a comment explaining why the tempo entry has no use for them. PolyrhythmViewController and SavedRhythmsViewController each get empty overrides, with a short reason, for the calls they deliberately ignore. Any other subclass probably still needs a look, because the build will fail until it is covered. Behaviour should stay exactly as it is. A test only needs to check that the callbacks struct still forwards the three number/type calls, that it does nothing when the callback is unset, and that the project compiles with every delegate complete.